The decimal-conversion benchmark times a single pass over the input file per run. On a small file that pass finishes faster than the thread clock can resolve. Under Wine the clock steps by 10 ms, so the printed time comes out as zero or a coarse multiple of the step. I want an optional way to lengthen each run so the per-pass figure means something, while the default behaviour stays as it is.

Right now each run builds a DecimalScanner and reads ThreadSeconds before and after one loop over the lines. For every line it calls Restart, Feed and Finish and adds the result, or 1 on an EConvertError, to a sink. The best run's elapsed time is then printed. ThreadSeconds measures the thread's processor time. That clock is coarse, 10 ms steps for a thread under Wine, so a short file gives a difference of zero or one step, which is noise. I could make the input file larger, but that changes what is being measured and forces someone to make new files. Repeating the same lines inside the timed region keeps the workload the same and only stretches it.

I'll add an optional third argument, REPEATS, after RUNS, defaulting to 1. The line loop moves inside a loop that runs that many passes, and the elapsed time is divided by repeats, so the number printed is still per pass and can be compared with older output. With the default of 1, results match today's behaviour. A zero or negative value would skip the work, and zero would divide by zero. It is probably worth rejecting values below 1, or at least noting that they are not supported. The header comment's usage line and explanation need to mention the new argument. A check should confirm that a larger REPEATS gives a nonzero, steady per-pass time on a small file.